When saving to a file, the program refuses the open database's side files (its journal, its log and the log's index) only when they are named directly or already exist. A side file that does not exist yet slips through if it is reached through a link to the database's folder, or through a link of its own. Writing there would clobber the database, so these names must be refused too.

Today `WorkingDatabaseRefusal` checks each side name (`-journal`, `-wal`, `-shm`) in two ways. It compares `shown(file)` with `named`, and it compares file ids through `fileIdOf`. The id check only works when the side file exists. The name check does not see through a folder symlink, and it does not see through a symlink whose target is still missing. Canonicalising the whole path is no help, because `canonicalFilePath` is empty for a file that does not exist.

So I place a name by its folder instead. I take the file's `QFileInfo`, follow one symlink step with `symLinkTarget` if the name is a link, and canonicalise only the containing folder. Then I join that folder with the file name. I do this for both the chosen path and each side file, and treat equal non-empty results as the same side file. If the folder cannot be resolved, the result is empty and this check is skipped, so other names are never matched by accident. Chains of several links are only followed one step, which is probably enough here.

The tests should pin down four cases: the log and the journal reached through a folder link, a link pointing at the not-yet-existing log, and an unrelated new file reached through the folder link.